When a lock's holder runs in a container, a take made from the machine's first PID namespace is refused outright, even when that holder is certainly gone. Such a stale lock should be taken over. A live container holder should be reported as locked and named. Holders that still cannot be checked should get a refusal that tells the user where the holder runs, how to check there whether it still runs, and how to lift the lock.

Today a holder is judged gone only in two cases. Either its boot id differs from this boot's, or it shares this process's boot and PID namespace and no process has its id (or another process has it now). Any holder in another PID namespace cannot be asked, so the take is refused with a text that names the lock file to remove by hand. The host's first PID namespace can see every container's processes, though. From there, a holder whose namespace sits below it can be looked up by its namespace, id and start time. If none matches, the lock is stale and can be taken over. If one matches, the holder lives, and the result should be kIosLocked, naming it by its id as seen from here.

The cases that stay unanswerable are these: another machine, a take asked from inside a container, a holder in a sibling container, and a container whose processes this user may not see. Probably the permission case needs care so that "cannot see" is never read as "gone". Those refusals get richer text that says where the holder runs, how to check there and the step that lifts it. Tests should cover the stale container holder being taken over, the live one yielding kIosLocked with the host-side pid, and each refusal case's message.